In the web build, the page shows the start-up picture on its own while the program is still loading. The program has no way to learn this and treats its own showing as the first. It should be able to find out whether, and when, the picture already appeared, so start-up timing stays right.

The window interface has ShowWindow and Present, and the program assumes the start-up picture first appears when it puts it up itself. On the web, the page draws that picture as soon as it has arrived, before the program finishes loading. Anything that measures how long the picture has been on screen is then probably off. I want a virtual on the window interface, StartupPictureShownAt, returning an optional time on Now's clock. Its default returns none, so the desktop and other backends need no change and keep treating their own picture as the first.

The web backend overrides it by calling an imported tk_startup_shown_at. That import reports negative while the page has not shown the picture, and it runs on tk_now's clock. I write the check as !(at >= 0) so that NaN also gives none. Otherwise I floor the value to a uint64. The header needs <optional>. The startup script has to record the time, and the callers still need a look. A test should pin down three results: none for the default, none for a negative value, and the floored value for a positive one.